The helper that tests whether a character belongs to a set of characters, counting the set's terminating zero, is named `IsSeparator`. The name describes one use rather than what the helper does. Callers and readers should see it as a plain membership test, so the code reads correctly wherever the set is not really separators. Behaviour must stay exactly as it is.

Today `IsSeparator(c, separators)` walks the zero-terminated set. It checks `*s == c` before `!*s`, so it returns true for any listed byte and also for a zero byte, as strchr would. `FindSeparator` and `LastSeparatorOf` both use it. `FindSeparator` steps with `NextChar` under a double-byte ANSI code page and byte by byte otherwise. `LastSeparatorOf` scans backwards from the end when there are no lead bytes, and forwards by `NextChar` when there are. Nothing here is broken. The problem is that the name claims a meaning that lives in the argument: whether a set holds separators depends on the caller. So I rename the helper to `IsOneOf` and keep the comment, which already describes the general test.

This is a pure rename. The body, the zero-byte match and both scanning loops stay as they are. The order of the equality test and the terminator test must not change, or a zero byte inside a `std::string` would stop matching. Any other caller of the old name in this file, or anywhere that declares it, still needs a look so the build stays clean. No new test is needed. The existing path-splitting tests, single-byte and double-byte alike, should pass unchanged, and that confirms the behaviour held.